The renderer is slow because projecting points beside the track calls sine and cosine on the path's heading, and on the camera's heading, for every point, many times per frame. Rendering should get cheaper without visibly changing the picture: lateral offsets and the camera rotation should stay effectively the same.

Today `project` interpolates `heading` between samples i and i+1 and then calls `std::sin` and `std::cos` on the result to offset a point sideways from the track. It also recomputes cos and sin of `c.th` on every call, even though the camera is fixed for the whole frame. Since the path geometry is sampled every metre anyway, I will keep per-metre `cosH` and `sinH` arrays in `Path`, next to `X`, `Y`, `Z`, `heading` and `gradeAt`, and interpolate those instead. Interpolating sine and cosine separately gives a slightly shortened normal mid-metre, but the heading barely changes within a metre, so the error is negligible. The camera gets `cs` and `sn` fields in `Cam`, filled once in `makeCam`.

The geometry builder has to fill `cosH` and `sinH` with the same length as `heading`, including the lookahead, because `lookup` clamps an index that is used with i+1. That builder code still needs a check. A test should compare projected screen positions from the old and new math over curved sections and allow only sub-pixel differences. The other edits here only reformat lines.